The input-capture code reaches straight into the toolbar's action table (and the UI helpers) to run the full-screen and recording hotkeys. That ties the capture layer to the UI. Capture should run those hotkeys without depending on the toolbar code, and the behaviour should stay the same.

Today RunHotkey handles Id::ToggleFullScreen and Id::AvRecording by checking MocAction::smOnFullScreen and smOnAvRecord and calling OnClicked on them. So the capture includes MocAction.h. It also includes MocUiHelpers.h, probably for the Keys hotkey-text functions. That makes capture depend on the toolbar and ImGui drawing helpers, which is awkward for tests and layering.

I'll give MocHidCapture a small HotkeyActions struct with two std::function callbacks, installed through SetHotkeyActions, and store it in a file-local static. It is written and read only on the main thread. An empty callback just does nothing, and the hotkey still counts as handled (return true), as before when the action pointer was null. The start-up wiring installs lambdas that keep the null checks on the MocAction pointers. Moving the Keys text functions into their own header that the UI helpers still include keeps existing callers working. A test should install fake callbacks and check that the matching hotkey calls them once, and that with none installed it is still consumed without crashing.